When a change-log run raises thresholds on PostgreSQL, it then waits up to 30 seconds for in-flight writers to finish. A cancelled or stopped run still sits out that full wait. Cancelling should cut the wait short so the run can stop promptly.

Today RaiseThresholds commits the raised thresholds on PostgreSQL and then calls WaitForWriters. That function polls every 20 ms until the captured writers are gone or kWriterWaitSeconds (30) have passed. Nothing in the loop looks at whether the group run has been cancelled, so TGroupRunner::CheckChangeLog can hang for up to half a minute after a stop is requested. The runner already knows when to give up through Cancelled(limit). The simplest fix is to pass RaiseThresholds a std::function<bool()> stop and forward it to WaitForWriters, which then checks it alongside the deadline. A callback keeps the store layer free of runner types, and it is cheaper than threading a deadline or a cancellation token through.

The header comment should say the wait ends early on stop(). Leaving early counts as a cut-short wait, which the comment already allows. An empty function should behave like never stopping, so the check guards with stop && stop(). The SQLite branch does not wait and is unaffected. A test should show that a stop returning true ends the wait quickly while a writer is still open.